The korvex command line can run action chains, export PDFs and manage styles. It cannot print a document, render a spread preview or preflight a document. Users who script production work without the GUI need `korvex print`, `korvex preview` and `korvex preflight`. These should show up in `--help` like the other commands.

Today the dispatcher's kCommands table lists hotfolder, log, menu, run, export and styles, each with a usage string, a one-line summary and a handler. It ends with --version and --help. Nothing routes "print", "preview" or "preflight". The host already has print and preflight services, so these are just missing front ends. Each command gets its own handler in its own source file, the same way export and styles already do. The dispatcher only needs the three headers and three entries, placed after styles and before the flags, so help output keeps the real commands grouped together.

The usage text in each table entry must match the kUsage string in its handler. I take it from the handlers so --help and the error messages agree. Print takes one document plus optional --style and --to, and when the style writes to a file but names none, it falls back to a .ps file next to the document. Preflight exits with failure when there are errors. The preview handler still needs a look. Tests should pin the help listing and dispatch of each name, plus the exit codes for bad options and for unknown style or profile names.